Network timeouts and worklist query limits are process-wide globals today, so a test that wants short waits or small limits has to change them for everything running in the process. Each main window should carry its own timeouts and limits instead, and the test helper that starts a window should let a test pick them.

Right now the test helper startWindow writes the settings into the folder, builds an fSkiascan on that folder's path, and runs the start-up. Whatever timeouts and query limits the window uses come from the toolkit's globals, the ones set through setNetworkTimeouts and setQueryLimits. Those globals are going away: the window now holds public networkTimeouts and queryLimits members, and associations read m_timeouts. So the helper has to give each window its values itself. It takes a NetworkTimeouts and a QueryLimits and assigns them to the window after building it and before startUp, because the start-up already runs recovery and the first round, and those may talk to a peer.

In the header, the defaults are kShortTimeouts, which comes from support/conditions.h, and an empty QueryLimits, so existing callers keep compiling and keep running with short waits. A test that needs tight limits, such as an answer cap on the worklist, passes its own values. Tests should check that two windows in one process no longer affect each other's values.